In the capture overlay, the only way to select another program's window is to drag out its rectangle by hand, which is slow and imprecise. Users want hovering with no selection and no tool to outline the window under the pointer, and a click to select exactly that window.

Right now OverlaySession builds one OverlayWindow per usable screenshot and hands each its shot. Nothing tells the views where other programs' windows are, so a view has no way to offer window picking. I want to ask WindowList::current() for the top-level windows once, in the session's constructor, before any overlay is shown. If I asked later, or once per screen after the first overlay exists, the overlay itself could be on top and hide what lies under it. For each screen I then pass WindowList::onScreen(windows, *shot.screen) to the view through setWindows. The view expects the list in display points, cut to the display and topmost first, and empty where the desktop does not report windows. Skipped shots, with no screen or an empty pixel size, still get no window.

The view side handles the rest. Hover outlining is limited to no selection, no tool, no upload, and idle or pending mode. A click selects the window only if the pointer moves less than minimumSide in both directions; a longer drag still makes a normal selection, and an existing selection is kept. Tests should pin these cases: a click picks the upper of two overlapping windows, a 3-point move selects nothing, a drag makes its own rectangle, an existing selection stays, and there is a render state for the hover outline.